When the installer runs with --silent, its standard output mixes the progress bar and the phase lines with internal diagnostics: download function traces, telemetry report lines, wait-group messages, "package verified" and the like. This makes it hard to read and to script around. Standard output should carry only the progress, the phases and the final result. The system's lines should go to a log file in the user's state folder, or to a file the user picks with --log-file. A failure message should point to that file, and --verbose should echo the log on standard error. A binary missing its data files should say so once.

Today the silent-install tests look for the installer's internal lines on standard output. The retry test counts "fnDownload" in run.out, the dead-telemetry test counts "still tasks uncompleted after timeout" there, and the verification and resume tests look for "package verified" and "Resuming download at byte" in run.out. That is the behaviour I want to end. Those lines are diagnostics, not progress, and a user piping --silent into a script should not have to wade through them. So the tests have to move those checks to wherever the lines now go, and also pin down that standard output has become clean.

The log file is appended to across runs, so a test cannot just read the whole file. I give InstallerRun a log field that holds only this run's part of it. A small lastRun helper takes everything from the last "=== " line of the file. That relies on the installer opening each run with such a header, which I need to make sure the logging side writes. The path is the one given after "--log-file" in the arguments, or otherwise the default under the sandbox home in .local/state/lumadoc/installer.log. runSilent gains an arguments list appended after "--silent", so that a test can pass --log-file. The helper only recognises the separated form, not "--log-file=path". That is fine for these tests, and the command-line parser tests cover the "=" form separately.

I could instead have filtered run.out through a regex and kept asserting on stdout. That would not prove the lines reach the log, and it would leave the noise where users see it. Reading the log directly tests both halves. The default path matters as much as a chosen one, so most runs use the default and one run uses a chosen file.

The fresh-install test now states what standard output may contain. It allows at most 12 lines, each matching the progress bar with MiB, one of the phase lines, the two waiting lines, or the closing "Lumadoc is installed and started." line. "Installing" must be directly followed by "Starting", and stderr must be empty. Five system markers must appear in the log, including "[QvRekol]" and "report vexa_tools_install start". The retry case expects one "Downloading Lumadoc again..." on stdout and two "fnDownload" in the log.

The failure case uses a log in a folder under the sandbox root that does not exist yet, so the installer probably has to create the parent folder. This run checks that stderr ends with "; details: " plus that path, and that the log holds "Download failed: ".

In the bad-usage test I point LUMADOC_RESOURCE_DIR at an empty folder. The "telemetry disabled: qctrl.dat not found in …" line must appear exactly once on stderr and once in the last run of the default log. "Invalid productId" must not leak onto stderr unless --verbose is given. With --verbose, the missing-file line must still appear only once, so the echo and the direct message must not double it. Beyond this file, the command-line parsing in main and the help text need to learn --log-file and --verbose, and the dev server gets --version alongside them.